On high-density desktops (for example one set to twice the usual density) the window opens at its designed pixel size, so it looks tiny. When the desktop asks for a whole-number scale and the window still fits the usable area, the window and its picture should be drawn that many times larger.

Today `open_screen` takes only the window and the decoder. Whatever it builds, the shared-memory surface path or the SDL renderer with one streaming texture, draws the designed client area one pixel to one pixel. The surface path decodes straight into the window's pixels at `kPictureRect` and fills the border lines at their designed rectangles. The caller is going to pick an integer scale from the desktop, bounded so the window fits the usable area, and resize and re-place the window before the screen opens. The screen has to learn that scale, so I give `open_screen` a `scale` parameter and say in the comment what it means: each designed pixel becomes a scale-by-scale block.

I keep the scale an integer rather than letting SDL stretch, so blocks stay sharp. In the surface path I multiply the border and picture rectangles by the scale. Above scale 1 I decode into a scratch buffer at designed size and then repeat each pixel into blocks. The window-manager clipping still has to hold, so I round partial blocks up when working out how much to decode. The renderer path needs the same scaling and still needs a look. Input coordinates must be divided back down by the scale, so `translate` gets the scale too. A test should pin down that block repetition covers exactly the clipped rectangle, and that scale 1 draws exactly as before.